When several commands arrive between two event checks, only the last reply reaches the cloud. Every reply is written into the single outgoing IoT message and overwrites the one before it, so earlier replies and notices are lost without a trace. Every queued message should be sent exactly once, oldest first, with a sensible upper limit on how many can wait. Text flagged for sending the existing way must keep working.

Today every producer (the command reply helper, queue_message, restart_iot) sets iot_out_message and then raises send_iot_message. app_check_events sends that one text and clears the flag. Between two checks there is room for only one text, so a burst of posts keeps only the last. I'll keep the item and flag as they are, because other code and tests probably read them directly. Next to them, under g_text_mutex, goes a deque of displaced texts. A post pushes the current text onto the deque only while the flag is set, then assigns the new text and sets the flag. A take returns the deque plus the current text, or nothing when the flag is off, and clears both the deque and the flag. If the flag was cleared elsewhere, whoever cleared it sent or dropped the waiting texts, so a post then empties the deque first. The deque is capped at GLOBALS_IOT_MESSAGES_MAX - 1 so that at most GLOBALS_IOT_MESSAGES_MAX messages are taken in all, and the oldest drops first. globals_set_defaults clears the deque too.

The callers switch to post, and app_check_events loops over what take returns. Holding one lock across post and take covers the IoT thread posting while the main loop takes. Tests should pin down order, a text set the old way staying first, the dropped-after-clear case, the cap, truncation matching the item (2500 characters come out as 1999), the reset done by defaults, and each message taken exactly once across threads.